Taking a photo currently uses up a picture number even when nothing gets written. Pressing Enter while a still picture is open adds an empty thumbnail and advances the stored counter. A save that fails, or a naming setting the program does not understand, also leaves a blank thumbnail behind. The numbers users see on disk then have gaps that match no file, and the thumbnail strip fills with entries that open nothing. Enter on a still picture should do nothing, as the disabled photo button does. A number should count as used only once a photo has actually been saved.

Right now `NextPhotoPath` advances `stored_.picIndex` and writes it to the settings file every time it builds a name. `TakePhoto` calls it before `RequestPhoto`, and the `nextFreeName` retry calls it again, so the counter moves forward whether or not anything is saved. After the request, `TakePhoto` always calls `thumbnails_->AddPicture`, falling back to the planned `path` when `result.saved` is false. That is where the empty thumbnails come from. The live-picture check also only guards the "no image" case, so in still-picture mode the request still runs, fails quietly with an empty `failure`, and leaves the blank thumbnail behind.

My plan is to make `NextPhotoPath` a const function that only computes a name and advances a counter it is handed. `TakePhoto` keeps that counter locally, starting from `stored_.picIndex`, and the `nextFreeName` lambda advances the same local by reference. Only after `result.saved` does it store the counter and write it to the settings file. Any unsaved result goes to `ReportUnsavedPhoto`, even one with an empty `failure`, and then returns before a thumbnail is added. The thumbnail always uses `result.path`. I return early when `WorkMode()` is not `kModeLive`, so Enter on a still picture produces no notice and spends no number. Capturing a local by reference only works if `RequestPhoto` calls `nextFreeName` before it returns. Continuous shooting in particular needs a look to make sure the callback is not kept around afterwards. The header comment and declaration change to match.

The tests need updating. Enter in picture mode should leave one thumbnail, the counter at 1, and only `Image1.jpg` on disk, with no notice shown. After returning to live mode, the next Enter should take the next name, which the test expects as `Image3.jpg`. The text-field test should expect one photo for the annotation case and two otherwise. An unknown naming mode should leave no thumbnail at all, and an unwritable folder should leave the counter where it was.